Several window test files each carry their own private copy of the same small helpers. These are: counting top-level windows by object name, running test steps inside the application event loop, expecting the offscreen platform's raise() warning, comparing maps of control texts and reporting the differences, and clicking a button a given number of times. One file even calls the repeated-click helper by a different name. The copies can drift apart, and new tests would have to copy them again. The tests should share one definition of each helper from the common test header, and behaviour should stay the same.

Today the shared test header (namespace window_test, which test files pull in with a using directive) offers find, click, clickRow and rowsOf. Everything else is defined in anonymous namespaces per file. countTopLevel by name exists in at least two test files. runInsideApplicationLoop is in the same two. expectRaiseNote is in two others. The Texts alias and differences are in two perk/summary tests. The repeat-click helper is called clickTimes in one file and press in another. The bodies are identical apart from trivial constness and brace style, so this is plain duplication.

I'll move each helper into the header as an inline function, so including it from several translation units is fine. That needs QMap, QTimer and <functional> includes. I'll settle on the name clickTimes and rename the press calls in the perk column test. One catch: a test file keeps its own countTopLevel(const char* className), which counts by class. It should still overload cleanly against the header's QString version, because the argument types differ. Still, any call that passes a string literal now has two candidates: const char* matches exactly and QString needs a conversion. The const char* one should win, but those call sites need a look to confirm the intent. The Texts alias moves too, and numbersOf in the test files keeps returning it unchanged. runInsideApplicationLoop still captures steps by reference. That is fine, since exec() returns before the reference goes out of scope.

No new behaviour needs a test. The existing suites are the check: main window, effect window, perk columns, summary and the randomized test should compile and pass with the same results. In particular the offscreen raise() warning must still be ignored wherever expectRaiseNote is called, because init() fails on any other warning.